The About, Help and Diagram windows each carry their own copy of the same rule: open centred on the screen the first time, then reopen where the operator left them. That rule should live in one place, so all three windows behave the same and stay that way.

Today TAboutForm, THelpForm and TDigrForm derive straight from QDialog. Each overrides setVisible with the same body: on the first visible showing it sets an m_placed flag and calls info::centreOnScreen, then it forwards to QDialog::setVisible. Each also declares its own m_placed member. Three copies can drift apart. Since centreOnScreen already sits in the info window helpers, I am putting a small QDialog subclass next to it that owns the flag and the override. It inherits QDialog's constructors, so besides including the helpers header and dropping their own override and flag, the three forms only change their base class and their constructor initialiser. I could have used a free helper that each form calls from its own override. That would still leave three overrides and three flags, so a shared base class is the simpler choice.

TAboutForm keeps its reject override as it is, so it still cannot be closed by Escape or the close request. The new class needs Q_OBJECT, so the header containing it must be processed by moc, which probably means checking the build setup. A test should confirm that the first show centres the window, that a hide followed by a show after a move keeps the moved position, and that hiding does not set the placed flag.